The Linux graphics class keeps its own private copy of the cursor state: the last cursor position in editor points, whether a hidden cursor is locked in place, and whether input comes from a tablet. Nothing outside that class can read this state, so shared graphics code cannot tell where the cursor is or whether it is locked. Each platform ends up carrying its own copy. I want one shared home for this state that every platform uses. Hiding, locking, showing and warping the cursor on Linux must behave exactly as it does today.

Today StoreCursorPosition takes the mouse location, rounds it, keeps that screen point in mCursorLockPosition, and writes the same point into mCursorX/mCursorY before ScreenToPoint converts it in place to editor points. HideMouseCursor, when hiding, stores the position, hides the cursor and records the lock flag. When showing, it repositions at the stored point, shows the cursor and clears the lock. RepositionMouseCursor runs for every mouse event. If the cursor is hidden, locked, and not driven by a tablet, it warps back to mCursorLockPosition and reports the stored point. Otherwise it stores and reports x, y. MoveMouseCursor does nothing under tablet input.

I plan to delete mCursorX, mCursorY, mCursorLock and mTabletInput, and the inline SetTabletInput, from the Linux class. In their place it will use accessors that the graphics base probably provides for cursor position, lock state and tablet input. mCursorLockPosition stays here, because it is a screen point for warping and only this platform uses it. I am keeping the logic the same and only routing reads and writes through the shared state, rather than reshaping the lock handling.

There are a few details to get right. StoreCursorPosition should convert with ScreenToPoint in local variables and store the result once, so the shared position never holds screen coordinates. When showing the cursor, RepositionMouseCursor takes prevX and prevY by reference, so I have to copy the stored position into locals first instead of passing the fields. In the unlocked branch, the position is stored and then echoed back. The old fields started at -1, and I still need to check that the shared defaults match that and that tablet input is still set somewhere. Tests should cover three cases. A hidden, locked cursor keeps reporting the point where it was hidden. Tablet input skips the warp. Showing the cursor clears the lock.